The test helpers contain three copies of the same LF-to-CR-LF conversion: CrLf, Crlf and WithCrLf, each in a different test file. Keep one version in the shared temp-directory helpers so every test builds its expected converter output the same way and they cannot drift apart.

Right now CrLf lives in the message test helper and is declared in its header. The bad-input table test has its own Crlf taking a const std::string&. The write-error test has WithCrLf. All three put a CR before every LF and copy every other byte as is. Only CrLf reserves extra space. The temp-dir helper is already shared by the file-based tests for WriteFile, ReadFile and Exists, so the converter's expected-output helper belongs there too. I'll move CrLf with its string_view signature and reserve into the temp-dir source. I'll declare it in temp_dir.h and include <string_view> there.

Then I delete the copy and declaration in the message helper, and delete Crlf and WithCrLf. Their call sites switch to CrLf. The table calls it with substr results and the write-error test with a std::string, and both convert cleanly to string_view. Files that used the message helper's CrLf probably need temp_dir.h included now; I need to check that. A CR already in the input is left alone and only LF gains a CR, so existing expectations hold. The empty string stays empty.